The benchmark file that measures MetaClient calls and system trust-bundle handling no longer fits the rest of the codebase. The system trust-store path has moved out of the configure namespace and now sits with the base environment code. MetaClient's accessor has also been renamed to follow the project's CamelCase method style. The benchmark should build again against the current names and keep measuring exactly what it measured before. It should read the same system bundle and make the same UpdateState call.

The benchmark builds a large bundle file by appending the test CA to the system trust store. It times three things: LoadTrustStore on that store, a raw ReadFile of it, and UpdateState calls made through the client's service stub. Today it names the path as robot::configure::kSystemTrustStore and reaches the stub through mc.serviceClient(). Elsewhere in the project, environment concerns such as hostname and trust store now go through an env object. Tests swap that object for a FakeEnv, and the system trust-store constant probably now lives in robotlib/base/env.h. Method names are being moved to CamelCase, so serviceClient becomes ServiceClient. With the old names, this file no longer compiles.

The fix is mechanical. I include robotlib/base/env.h and spell the constant robot::kSystemTrustStore at all three places that use it: the Peer bundle, CheckSystemBundle and ReadSystemBundle. I keep robot::configure::LoadTrustStore, because that function still lives in the configure layer and only the path constant has moved. One alternative is to keep a configure-level alias so callers don't change, but that would leave two names for one path. Updating the callers directly is cleaner. I still want to confirm that trust_store.h no longer declares the constant, so nothing ends up ambiguous.

Nothing here changes behaviour. The skip paths stay as they are: "no system bundle" still fires when the load or read fails. The benchmark is its own check, and the real test is that it builds and runs with the same figures as before. Any other callers of serviceClient or the old constant probably need the same rename.